Bathymetry imports tell the user how many samples of the area hold no data, but DTED area and fractal imports leave samples empty without any word. All elevation imports should report empty samples the same way, and DTED should name listed cells that cannot be opened.

Today `bathy_area_held` casts `rq->image` to `int16_t`, counts the `BATHY_EMPTY` samples with `std::count`, and passes `total - empty` to `import_read_any`. When any samples are empty it writes its own `iNote` naming the count and `BATHY_EMPTY_SAVED`. That count and that message live only here, so the DTED imports cannot reuse them. Rather than copy the loop and the wording into each DTED path, I am moving both into shared helpers in `elevation/elev_import.h`: one counts samples equal to a given value, the other writes the note. The text then stays the same for every source. Bathymetry still counts `BATHY_EMPTY` but reports `BATHY_EMPTY_SAVED`. DTED counts and reports its `null_value`.

The note helper must keep the old rule and stay quiet when nothing is empty. The `import_read_any` gate and its early `return 0` do not change. The `<algorithm>` include may no longer be needed in this file, but I will keep it unless I confirm nothing else uses it. A test should check three cases: a bathymetry area with some empty samples gives the same note as before, a full area gives no note, and an area with every sample empty still returns 0.